The generator probe, the command-line tool and the main window each decide on their own which attached generators exist and whether they can be opened. Each enumerates and opens devices its own way, so the three can disagree about the same hardware. They also word a refusal differently. The probe adds its udev advice whenever any open fails, even when the device was simply unplugged mid-scan. I want all three to agree on what is attached and why a device cannot be opened. The probe should give the install-the-rule advice only when access was actually refused.

Today probeDevices walks backend.enumerate() itself. It filters on kVendorId and kProductId and opens each match with OpenMode::Plain. It reads the serial directly, and the manufacturer and product through its own deviceString helper, all with a 126-unit limit, and then tries a second open with OpenMode::Reads. The command-line tool has a separate listDevices with its own printable and accessAdvice. The main window's Scan_USB_devices has yet another loop. Three copies of the same scan have drifted apart: different string limits, different refusal texts, and different views of when a device counts as listed.

The probe's weakest spot is the udev hint. Any failed open sets kProbeCannotOpen and appends kUdevText. A device that disappears between enumeration and open gets the same "lacks a udev rule" advice as one that is really refused. That sends users after a permissions problem they do not have.

I would rather have one shared listing that every caller consumes than keep patching three loops. I am moving toward listGenerators, which returns ListedGenerator records. Each record carries the path, the raw serial, manufacturer, product, attributes, report lengths and an optional Refusal. The Refusal says which open mode failed and whether the device was gone. The probe asks for ListDetail::Identity because it prints everything, while the window only needs ListDetail::Serial. describeDevice then formats data it is given instead of querying the backend. That keeps the probe a pure report of what the shared scan saw. The tool's own per-call string limit goes away here; the shared code presumably owns it, which needs a look.

The report keeps the two failure cases apart. A refusal in Plain mode prints "Can be opened: no" with the reason from refusalReason and skips the description, because nothing could be read. A refusal in the second, Reads-mode open still describes the device and then says it cannot be opened a second time for input reports. Either refusal still makes the exit status kProbeCannotOpen. The udev paragraph, which now embeds accessAdvice(), appears only if udevHint is set and at least one refusal was not gone. An unreadable serial still gets its own line saying the tool will not list the device. A serial whose low-byte rendering through deviceText differs still shows the "listed as" form. The empty case keeps its "No device with … was found." line, and the device count in the summary is taken from the list size.

Other pieces follow from this. printable, formatRelease and accessAdvice have to live in one shared place, since this file, the command-line code and the window all use them. The window should take its serial list and first refusal from the same listing. runProbe, the usage text and the --descriptor file reading leave this file. They are command-line concerns, and the probe's entry point probably needs to pick them up unchanged, which I have to confirm. describeDescriptor stays here.

Tests against a fake backend should pin down these points. A device that vanishes after enumeration yields exit status kProbeCannotOpen but no udev paragraph. A Plain-mode refusal prints only the path and the "no (reason)" line. A Reads-mode refusal prints the full description followed by the "not a second time" line and the reason. A serial with units above one byte shows the "listed as" form. The device count and plural wording match the number of matching interfaces. The feature-length and input-length notes still trigger at kMinFeatureLength and kMaxInputLength.